The library's call for loading communication settings from text, SCS_LoadCommSettings, only reports "not supported". The server delivers group settings as a whole comm settings text, so today there is no way to apply them. The call should accept that text for a given destination and make it replace the destination's comm settings file. It must reject anything that would strand the agent: text that does not parse, is too large, names no server, or names a server without an http or https url. Once bad settings are in place, the server can never correct them.

Right now SCS_LoadCommSettings ignores both arguments and returns OVX_E_SCS_NOT_SUPPORTED, while its neighbour SCS_LoadLocalSettingsFile already works from a path. Group settings arrive from the server in the heartbeat response as a complete comm settings text. The session is meant to apply them itself, so this entry point has to exist. Its job is to validate the text, then persist it to the destination's commFile. The settings in force change only when that file is loaded. I am not going to swap in-memory state here.

Validation comes before anything touches disk, because a bad text must never replace a good file. A null text returns OVX_E_INVALID_ARGUMENT. I measure the text with strnlen bounded at kMaxIniFile + 1 so an unterminated or huge buffer is never fully scanned. Anything longer than kMaxIniFile is treated as OVX_E_SCS_SETTINGS_SYNTAX, and exactly kMaxIniFile bytes is still accepted. I parse with ParseIni and trace the reported line number on failure. Then ReadCommSettings gives the server list. An empty list, or any server whose url does not begin with "http://" or "https://", is rejected. That rule is stricter than what we demand of files we write ourselves, because a text that leaves the agent with no reachable server cannot be fixed remotely.

For the write, I look up the destination with FindLocked under S().lock, copy out commFile, and release the lock before doing I/O so file writing never blocks other callers. An unknown destination gives OVX_E_SCS_UNKNOWN_DESTINATION, and an empty commFile gives OVX_E_SCS_SETTINGS_WRITE. WriteFileAtomically does the replacement so a reader never sees a half-written file. On failure I trace the system error and put it in errno, which is why the file needs <cerrno>. Everything sits inside a catch-all that returns OVX_E_UNEXPECTED, since this is a C entry point. The heartbeat response handling that calls this probably needs a look to confirm it treats these statuses sensibly.

Tests should pin down each rejection path. They are a null text, a text one byte over kMaxIniFile, a syntax error, a text with no servers, a server with a non-http url, and an unknown destination. In every one of those cases the existing comm file must be left untouched. A valid text should end up in the comm file byte for byte. A write that fails should return the write status with errno set.